Filtering large data sets spends too much time per value. Each record a filter condition reads asks for the value's Variant type and runs ordinal type checks through out-of-line calls. Querying a scalar's type and testing for whole numbers should be cheap enough to call once per value. Results must not change, including the type reported for arrays.

Right now Variant::VarType is defined in the implementation file. It returns FType, or varArray combined with FArray->ElemType for an array. The free VarType(v) wraps it, and IsOrdinalType is a plain switch in the same file. So a record walk pays a real call for each of them on every value, even though a scalar only needs its FType. I want the scalar path inline in the class. The array branch reads FArray->ElemType, which probably needs the full array data type, so I keep that part out of line as a private ArrayVarType and have the inline VarType call it only when FType is varArray. The free VarType also becomes inline in the header.

IsOrdinalType leaves this file. The compare code's new fast paths call it for both operands, so it probably needs to live in a header as an inline function; I still need to check where it ends up declared. VarClassOf keeps calling it unchanged. A test should pin down that a value read by a condition has the same VarType as the controller's GetValue gives, across Smallint, Integer, Word, LargeInt, String, Float and Boolean. It should cover a null record and the new record. It should also cover a value type that changes between reads into a Variant that held another kind.